Each benchmark that builds an application model has to wire up every dependency by hand: paths, clock, zones, timers, appearance, sound, sleep inhibition, widget reload, zone watching and account names. This is repetitive, and a missed seam can pull in real desktop behaviour and add noise to timings. Benchmarks need one shared way to get a fully quiet, deterministic model setup that points at a chosen data directory.

Today this benchmark support header offers two null implementations, NoInhibitor and NoReload. Each benchmark still has to assemble the AppModelDeps itself. Any benchmark that forgets a field probably falls back to a real system service, such as a live timer, the real appearance or the real account name. That makes runs non-deterministic and lets the desktop leak into measurements. I want a single inline helper in the bench namespace. It takes the data directory, a FakeClock and a TimeZoneProvider, and returns filled-in deps. Paths come from AppPaths::under(dataDir). The clock and zones are borrowed by pointer, so the caller owns them and must keep them alive longer than the model. Timers come from a FakeTimerFactory driven by that same clock, and the remaining seams use the existing fakes. The account names are fixed to a constant so output does not depend on who runs it.

I prefer this to a base fixture class because the deps value can still be adjusted after the call if a benchmark needs one real seam. It requires new includes for the model, fake timers, appearance, zone watcher, user name and fake sound player, plus <memory>. Existing benchmarks that build deps by hand probably should switch over, and that still needs a look. A test should check that every seam in the returned deps is set and that timers follow the given clock.